Checking a JSON object for a repeated key costs more than it should for the files both programs write. Every key is searched among the keys already seen, even though those files always list keys in ascending order. The check should get cheaper for such objects and still catch every repeated key in any object.

Today JsonObjectKeys keeps the keys of one open object in m_listed and scans that short list for each new key. Once an object grows large it moves the keys into m_hashed. m_owned holds copies of keys whose text must outlive the input. For an ordinary record that means a scan per key, and for a large one a hash insert per key. Yet both programs write keys in ascending order, so a key only has to come strictly after the one before it. One comparison is enough, and an equal key is a repeat. I am adding an m_ascending flag, true while every key so far has followed its predecessor.

While the flag is set, I still append keys to m_listed. When the order breaks, the list then holds every earlier key and the existing list or hash path takes over from there. That is also the point to move to the hash if the list is already past the size limit. Whatever clears the keys for a new object must set the flag back to true. The comparison probably has to be plain byte order on the key text, which needs a check against how the files are written.

Tests should pin down these cases:
- two equal keys next to each other in an ascending run;
- a repeat of an early key that appears after the order breaks;
- a long ascending object that then breaks order and repeats a key, so the hash is seeded from the whole list;
- a fresh object after clearing.